The constraint engine is slow when it reacts to a user's change of a control. Every time it checks or records an executed action, it builds and hashes a "target\naction" text. Every trace line is also built as a string, even when nobody is reading the trace. On forms with many constraints this cost adds up on each change. The engine should do the same work with much less overhead. Trace text should only be produced when someone is actually watching. The order of evaluation, the handling of contradictions and the trace output when enabled must stay as they are.

Today the engine keeps the executed-action list as two things. The first is executedKeys_, an unordered_set of "target\naction" strings. The second is executedByTarget_, a map from target string to actions. Each run the file-local Key helper concatenates and hashes strings for every action it checks. ResetRun clears both containers, which frees all their elements so they must be rebuilt. Trace() is always given a fully concatenated line, so the string building happens even when trace_ forwards to nothing useful.

My fix is to number things once, when constraints are added, instead of on every run. Add calls a recursive Number, which also walks nested constraints. Number gives each (target, action) pair and each target a dense integer. It stores these on the CUIAction as id and targetId, so those fields need to exist on CUIAction. The executed list then becomes a char flag vector indexed by action id plus a vector of per-target action lists. ResetRun should only undo what was touched, using executedIds_ and touchedTargets_. That way a run costs in proportion to what actually fired, not to the size of the constraint set. I considered keeping the hash containers and just reserving capacity, but that still pays for building and hashing strings on every lookup. Clear now also has to reset the id maps and the vectors. It calls ResetRun first so no stale indices remain. Both Add and Clear move out of the header for this. AlreadyExecuted, Contradicted and Apply still need a look so they use the ids and record touched entries.

For tracing I add an optional TraceEnabled predicate. A null predicate means always on, which keeps existing callers working. Each call site checks Tracing() before it builds the line.

Tests should cover several cases. Identical (target, action) pairs across constraints, including nested ones, must share an id. A second RunActionsFor must start with a clean executed state. Clear followed by Add must renumber from zero. The trace text must be unchanged when enabled, and no lines should be made when the predicate returns false.